Adding a text's four-byte pieces to a phrase filter is a hot path, and it is slow today: it hashes one position at a time, reloading memory and object state for every piece. Make adding pieces faster without changing which bits end up set. A filter must match exactly for the same text, `starts` limit and mixed-case input.

Right now `PhraseFilter::Add` loops over each start `i` with `i < starts` and `i + 4 <= text.size()`. For each one it calls `Slot` on `text.data() + i` and sets that bit in `bits_`. Each call is a separate four-byte load and hash. Because `bits_` is written through a member, the compiler probably cannot keep `shift_` or the array pointer in registers across iterations. I want to hold the count, data pointer, shift and bits pointer in locals and hash inline, the way `Slot` does: OR with 0x20202020, multiply by 2654435761, shift right by `shift_`. Then one eight-byte load serves five pieces, since bytes 0..7 hold the windows that start at 0 through 4. That relies on little-endian layout, so I'll add a static_assert. I'd rather not change `Slot` itself or its callers.

For the edge cases, I compute the piece count as `min(starts, size - 3)`, or 0 when the text is under four bytes. The wide loop only runs while `i + 8 <= text.size()`, so it never reads past the text. A plain four-byte tail loop finishes what is left. The `all_` early return stays. A test should compare the bit sets against per-position `Slot` for lengths 0 through about 20, several `starts` values (including ones past the end) and mixed case.